The preset download code is written as members of the big Proteus module class. It reaches straight into the link's send, await, capability and device-id methods, the handshake sender, the dump-failure reporter, and the simm-name lookup. That makes the preset transfer path hard to read, test and reuse apart from the rest of the module. The preset download, the short-preset download and the basic-channel lookup should stand as their own unit. It should work against the module link and the module data it needs, and its behaviour on the wire and in the log should stay the same. The bare log-level numbers should become named levels.

Today DownloadPreset, _DownloadPreset, DownloadShortPreset and BasicChannelPreset are Proteus members. Through `this` they call HasCapability, ReadyToSend, GetDeviceId, SendSysEx, AwaitReply, Exchange, SendHandshake, ReportDumpFailure, GetChannelPreset, FindParameter and GetSimmName, and they build KeepEveryReply and StackedProgress from `this`. The closed-loop download sends a request. It then loops on replies, ACKs good packets, NAKs bad ones up to kMaxBadBlocks, and sends a CANCEL when it gives up. The open-loop path skips the ACK and the CANCEL on a missed reply. None of this needs to change. What needs to change is that the whole protocol sits in the Proteus object. The sibling upload, edit-buffer save and setup dumps are being pulled out the same way.

I'll make these functions members of a PresetTransfer class. It holds a reference to the link (m_link) and to the module data (m_data). Every former `this->` call goes through m_link, except the simm name, which comes from m_data. StackedProgress takes &m_link in place of `this`. KeepEveryReply becomes ModuleLink::KeepEveryReply, which probably means it lives on the link class. That needs a look when I write the header. Handshakes and failure reports go through short-lived DumpHandshake(m_link) and DumpFiles(m_link) helpers. This matches what the setup-dump DownloadOne and the upload code are getting. I could have PresetTransfer hold those helpers as members. But building them on the spot keeps the pattern uniform across the dump files, and they look like thin wrappers over the link anyway. The include of module/Proteus.h goes away in favour of the new dump headers.

I'm keeping the ReadyToSend tags "Proteus::DownloadPreset" and "Proteus::DownloadShortPreset" as they are. The log text and any filtering on them should not move just because the code moved. The same goes for the failure strings, including the misspelt "recive". I'll change that wording only in a separate step. The numeric TLOG levels become kLogOperation for 4 and kLogError for -2. I need to check that those constants actually carry those values. Otherwise log filtering shifts quietly.

The edge cases stay the same. These include an end-of-dump before any header (logged and skipped), a short header (abandon), and a packet under kPacketMinLength. They also include a wrong packet number and the 0x7F checksum wildcard. So do the payload-versus-announced mismatch and the ListRollback that discards partial blocks. BasicChannelPreset still depends on the multisetup parameter lookup. It now goes through m_link.FindParameter, so the link must expose FindParameter and GetChannelPreset.

Beyond this file, callers that did proteus.DownloadPreset(...) must now build or hold a PresetTransfer. The header must declare the class with m_link and m_data. Proteus must stop declaring these members. The upload code's CheckPresetUpload return type becomes a free DumpProblem, so that type has to be declared somewhere both files reach.

Tests should drive a fake link and pin down several things. A clean closed-loop download ACKs each packet and returns blocks that run from the header onward. A bad checksum or wrong packet number sends a NAK and, once the limit is hit, a CANCEL. An open-loop timeout reports failure without sending a CANCEL. A payload mismatch rolls the block list back. The short-preset request carries the layer only when the sub-request is 0x20 or higher, and it uses a zero sub-code in the expected header for unknown sub-requests.